The test helper that steers and throttles a truck still writes the controls by reaching into the physics body state. Drive inputs need to go through the vehicle's own controls accessor, so the body state stops being the public place to set throttle and steering.

Right now drive_towards sets throttle and steering by writing into truck.body_state().controls. That works only while controls live inside the body state and the body state can be written from outside. The rest of the codebase is moving callers off it. Camera mode is read through cameras().mode(), speed through metres_per_second(), and trailer lights through controls(). Tests that need a raw field, such as air_pressure or ground_kind, go through body_state_access instead. For this helper the narrow fix is to call truck.controls() for both fields.

I don't want to route this through body_state_access. Setting inputs is ordinary use, not a test-only reach into internals. The logic stays as it is: full throttle while below the speed, steering error negated when reversing and clamped to ±25. The later read of body_state().wheels is read-only, so it can stay. A test should confirm the truck still follows its heading as before.